The game's window presents itself poorly. Its title comes from whatever screen is on top, so the player and screen readers see internal names such as "Form1", or nothing at all. The pace is only appended to that title, so a player who cannot see the title bar never learns it. To a screen reader the outer window is an unnamed plain widget. Tab pressed while the focus sits outside the top screen moves Qt's focus instead of reaching that screen.

The window should always be titled and announced by the game's name, with the pace added when there is one. The pace should also be readable and spoken on the window itself. Every key, Tab included, should belong to the top screen.

Right now `setTitle` builds the window title from the top layer's `design().title` plus a suffix, which is the pace. For the main screen that gives "Form1"; for a screen with an empty design title it gives nothing. The game window itself is a bare `QWidget` that is a window, and Qt's accessibility gives it no useful role or name. Each `ScreenWindow` reads as a window of its own even when it is only a layer. The pace therefore lives only in the title bar, where a fullscreen player or a screen reader walking the content never meets it.

I want the frame to say one stable thing: the game's name, 群星の年代記. I'll set that as both the accessible name and the window title in the constructor. `setTitle` becomes `showPace(int)`, which takes the trimmed `paceSuffix(pace)`. The title is the bare name when the pace text is empty and "name — pace" otherwise, and `setWindowTitle` is only called when the title actually differs. Whoever calls `setTitle` today has to pass the pace instead, so that caller needs a look. The screens stop carrying the title. Their accessible roles move to the screen window code: a pane when full size, a dialog when smaller, a window when parentless.

For the frame's role I'll install an accessibility factory once, through a function-local static in the constructor. It returns a `QAccessibleWidget` with role `Window` only for widgets that are windows and whose class name is exactly "QWidget". That leaves subclasses such as `ScreenWindow` to their own factory. It also probably covers the chronicle's window, if that is a plain top-level widget, so it reads as a named frame and not a filler. I prefer this to subclassing the accessible interface per window, because one rule covers every plain game window.

The pace also gets a small label in the bottom-right corner of the content area, where no screen draws anything important. It is white on a translucent dark background so it stays readable over parchment and maps, and it uses the gothic font at 10.5. It is transparent to the mouse so clicks still reach the buttons below, and it is hidden while the pace text is empty. Its accessible name is "速度 " followed by the pace, so it is spoken. The label's size comes from the font metrics: the text's advance plus padding, and the taller of the line height and the text's bounding rect, so a tall glyph like 即 is not clipped. It sits `kMarkMargin` (2 pixels) in from the corner. `placeLayers` positions it, `showPace` calls `placeLayers` when the text changes, and `arrange` raises it so it stays above whichever layers are shown.

Key handling moves from `keyPressEvent` into `event`. `QWidget::event` handles Tab and Backtab as focus navigation before `keyPressEvent` ever runs, so the old forwarding never saw Tab. The new branch forwards any KeyPress to `top()` when the focus is outside the top layer. The `forwarding_` guard stays so that a key the layer leaves unhandled, and which comes back up, ends here instead of looping. Refocusing in `arrange` uses the layer's `takeFocus`, so a remembered button gets the focus back instead of the bare layer.

Tests should pin down several things. The frame's role is Window and its name is the game's name across screen changes. The visible layers read as the expected panes and dialogs with their names. Nothing in the tree is named "Form1", and every window, dialog, pane or visible button has a name. The chronicle reads as its own frame. The title and the corner mark should follow the pace, with the mark hidden and the title bare when there is no pace.